Each per-operation function in the extension module currently makes "order" and "threads" keyword-only. The package's Python wrapper of the same name calls these functions on every image operation, and passing arguments by keyword costs measurably more than passing them by position. The extension functions should accept every argument positionally, in the existing order, so the wrapper can call them without keywords.

DefineOperations registers one module function per imaging operation. An operation without a setting takes (array, order, threads), and one with a setting takes (array, setting value, order, threads). Right now a py::kw_only() marker sits before "order" in both cases, so the Python package's same-named function has to pass order and threads by keyword. A keyword call has to match names for each argument, and it goes through a slower path than a plain positional call. Since the wrapper is the main caller, that overhead is paid on every operation.

I'll drop py::kw_only() from both registrations. The argument names stay, so keyword callers keep working, and the defaults ("rgb", None, the setting's fallback) stay as they are. The positional order is array, then the setting's LongName when there is one, then order, then threads, and the wrapper has to follow exactly that. I'll update the comment so the next person knows why the args are positional. The wrapper probably needs changing to call positionally, and that still needs a look. A test should check that a positional call with all arguments gives the same result as a keyword call, for operations both with and without a setting.